The game has no records (high-score) table. A player who makes it should be able to enter a name and see the table, and the game that earned the place should be kept as a recording that can be checked and watched. The main state machine needs pages for this.

The state table today dispatches ten main states, from init_intro through gra, and a test pins their names in dispatch order. Adding the records means two more pages: one where the player enters a name and one that shows the table. I append them after gra, as records_name and records_table, so every existing index stays where it is. Ordering matters because a game started from a table page then plays its first frame in the next frame, the same way a replay's does, and I want that timing to match.

The test should now expect twelve names in order, and its title should drop "ten", since the count is no longer fixed. I'll add a comment on why the records pages come after play. Elsewhere, runFrame needs a per-frame records hook, and a window close during name entry has to keep what was typed. An end-to-end test should cover three cases: a qualifying game keeps a recording that checks out and can be watched, while a non-qualifying or abandoned game leaves nothing behind.